Opening the program is slower than it needs to be because the waveform library file is read only after the window has been built. I want that reading to run in the background while the window is put together, with the settings load using the result. But the result must only be used if the file on disk is still the one that was read. If the file has been replaced or removed in the meantime, the load must read it again or recover exactly as it does today. Stale waveforms must never reach the user.

Today `TSettingsTarn::Load(folder)` opens the repository file itself and reads it while the user waits, after the window has been built. The waveform headers do not depend on anything the window sets up, so that read can be done earlier and in parallel. I plan to add a prefetch object, built from the library path, that starts reading straight away. `Load` gets an optional pointer to it. When the pointer is null, `Load` keeps its current path.

The danger is the gap between the prefetch and the load. Another process, or the user, can replace or delete the file in that gap. So the prefetch has to record what it read, and `Take` has to confirm the file is still that one before handing over the device and repository lists. If the check fails, `Take` returns nothing and `Load` falls back to reading the file. That path already handles a missing file by reporting `RepositoryRecovered`.

I check at `Take` time rather than trusting the prefetch blindly, and rather than dropping the prefetch idea. That keeps the speed-up in the common case and keeps the current recovery behaviour in the rare one. The identity check probably cannot rely on modification time alone. A replacement written moments later may share a timestamp, so size or file identity should count as well. `Take` should also give up its result only once. A later `Load` in the same session must then read the file itself instead of reusing old data.

The test runs three cases, each from its own seeded generator: the file unchanged, the file rewritten with 5 waveforms instead of 12, and the file deleted. In each case I load the file directly as a reference whenever it exists. I then check that `Load` with the prefetch reports `RepositoryRecovered` exactly when the file is gone, and that it otherwise produces the same bytes as the direct load. A final `Take` must return nothing. I also rewrap one overlong `permissions` call in the existing in-place-save test. That is formatting only.